When the program picks up a proxy from the system at start-up, saving config.ini writes that proxy as if it were the program's own setting. It should stay out of the file and the registry. The running program must keep using the proxy, so the settings in use must stay untouched.

Right now write_config runs the before_write hook and then writes format_config(state, version). That writes state.settings as they are. The before_write hook in the header is described as clearing a proxy that is only the system's. But clearing it there means changing the live settings, and then the running program loses the proxy it took over. What I need is for the file to get a different copy of the settings while the copy in use stays the same.

So I'm adding a hook to ConfigHooks that maps the settings in use to the settings to write. I'm also adding an overload of format_config that takes a Settings in place of state.settings. The old overload will call the new one, so nothing else changes. write_config uses the new hook only when it is set, and still calls it after before_write, so the edits from before_write still reach the file. The application sets the hook to settings_for_writing with the registry and system_proxy.

A test should set fhost, supply a hook that blanks it, and check three things: help=0 from before_write is still in the file, no fhost line is written, and settings.text("fhost") is still the proxy.